testqav has three gaps at the end of a run. When the process is killed or crashes, the last log lines can be missing, because the log holds lines back and writes them in groups. A run that is asked to stop while it waits on a directory server that no longer answers never ends. Lines the log could not write are dropped without a word, and so is the reason a run ended badly. I want every logged line on disk as soon as it is logged. A stopped run should end soon after the signal, with the same log line and exit status as a run that stops by itself. Any lost log lines and the reason for a non-completed exit should appear on standard error.

Today main builds the log with `LogBatching::kBatched`. Lines wait until 64 KiB pile up, until the oldest is 0.1 s old at the next call, until an error line arrives, or until `Flush`. After `Main` returns, main calls `log.Flush()`, flushes the streams and `_Exit`s. That bets on `Main` returning and on the process living long enough to flush. A kill, or a run stuck on a dead directory server after the stop signal, breaks both. The only reason for a bad exit that reaches standard error is the logon failure, from its callback. Any other reason for a bad exit reaches only the log, and that log may sit on the full disk or may be the very thing that failed.

I'm dropping batching altogether rather than shortening the wait. A stop that fires from another thread while `Main` is still blocked can't rely on a flush being safe to run. If each line reaches the file in one write before `WriteLog` returns, nothing waits, and `_Exit` loses nothing. `RunLog` then needs its own mutex, because lines can come from the stop thread too. It has to count lost lines and keep the first reason, and it should reopen a file that was rotated away. `Flush` and the batching option go away, so other callers and the batching tests need a look.

Both exits share one `finish` path. On anything other than `kExitCompleted` it writes `rt.ExitReason()` to standard error. If any log lines were lost, it reports the count and the first reason, and turns a completed run into `kExitLogLost`. Then it flushes and `_Exit`s. The logon-failure callback probably becomes redundant once the exit reason is printed, so I'm removing it. A `StopGuard` on `StopSignalFd()` waits two seconds after the signal, then takes `rt.FinishMutex()` and calls `EndStoppedRunLocked`. It finishes only when that returns a status of 0 or more, which leaves a run that is already finishing on its own to its own path. The mutex is what keeps the two exits from racing.

Tests should pin down a few things. A line must be on disk the moment `WriteLog` returns, including in a child process killed right after. A renamed or deleted log must be recreated. Lost lines must be counted together with their reason. A stopped run blocked past two seconds must exit with the same status and log line as a self-stopped one.